In the main window, the group boxes (the discounts group, the daily discount group inside it, the frequency group and the sort radio group) do not look the way the layout was designed. The title should sit on the frame's top line, about 8 pixels in from the left, with the line running through the title text. That top line should also pass above every control inside the box, each of which sits at its designed top. As things are, the frame and title can collide with the controls or drift from the design. The layout should match what was designed and stay readable.

The controls table places each child at a designed y within its group box. CB_Discount, for example, sits at y 16, and GB_Dailydisc sits at 15 inside gb_discounts. Group boxes are plain QGroupBox widgets, and their frame and title follow whatever the platform style chooses. That is probably why the title ends up beside or below the line and not on it, and why the top line can fall at or below those designed tops. I am giving the group boxes their own style, GroupBoxStyle, applied in a createGroupBox helper. It is local to these boxes, so the rest of the window keeps the platform look and no offsets need to change in the control table. Shifting every child down instead would break the positions the table is meant to reproduce.

The test has to pin down the geometry without depending on fonts more than necessary. For each of gb_discounts, GB_Dailydisc, gbfreq and rgsort, I render the box alone into a transparent image at the device pixel ratio. Then I scan down a column 4 pixels in from the right edge, well away from the title, and take the first non-transparent row as the frame's top line. If the box has a title, the shared drawnTexts helper should report exactly one drawn text, equal to the title. Its ink should start above the line and end more than a pixel below it, so the line runs through the text, and its left edge should be within 1.5 of 8. Every direct child should then have y greater than the line top plus one. rgsort may have no title, so the title checks run only when there is one.

Edge cases: at high DPI the row is divided back by the ratio. If nothing is drawn, the test fails clearly with "no frame drawn" rather than reading garbage. Labels and the checkbox in gb_discounts are also widening slightly so their captions fit in the Arial-metric face, but that is a separate concern from the frame test.